During a check, the host never calls a plug-in's on_main_thread. A request_callback is noted and then dropped, so any work a plug-in defers to the main thread never runs. A plug-in that asks for the callback while activating, and expects it before it is deactivated, sees the host break that expectation, which any host that runs its main-thread work would meet. The host should call on_main_thread on the main thread at its own natural turns: after activation, between blocks and stages, and while the editor is idle. It must never call it inside an audio call, and no instance's request may be lost.

Today RequestCallback does nothing beyond Noted(host), and the comment above it says the plug-in's main-thread work waits. So a check never delivers on_main_thread, however often the plug-in asks. The test plug-in is about to request a callback in activate and complain in deactivate if it has not arrived. That exposes the gap directly.

A request carries only the host pointer, and the instances in a check share one host, so I cannot tell whose request it is. I will keep an atomic counter on the ledger that RequestCallback bumps from any thread. Each checked instance remembers the count it last served and calls on_main_thread once whenever the count has moved. An instance may get a call it did not strictly ask for, but no request is ever missed. A single shared flag would not work, because the first instance to clear it would starve the others. Calling on_main_thread from inside RequestCallback would run it on whatever thread asked, possibly mid-process, which is exactly what must not happen. The served count starts at 0 rather than at the current value, so a request made during init, before the instance object exists, is still honoured. I record the new count before calling the plug-in, so a request made from within on_main_thread moves the counter again and is served at the next turn. Comparing by inequality also keeps wrap-around harmless. If the plug-in has no on_main_thread, I skip the call.

The serving points are all on the main thread and outside audio calls. The first is right after activation and before start_processing, which is what makes the deactivate expectation hold. The others are after each process call returns, after Stop's deactivation, at the start of ReadFacts, and in a new IdleEditor override so the editor's idle turns serve requests too. The comment on RequestCallback has to change to describe this.

The test should pin down that a plug-in asking in activate receives on_main_thread on the main thread before deactivate. The test plug-in's flags and complaint cover that, and the callback itself checks that it runs on the main thread.